A MusicXML import tokenizes every line's tags more than once. A bar's lines are scanned when the bar is measured, then scanned again when the bar and its notes are read. Big scores import slower than they need to, and the import should avoid repeating this work.

ReadBar walks from line + 1 to the closing measure, and ReadNoteLines walks a note's lines until </note>. Both call TagsIn on each line's text to get the TagBits they test against kClosesM, kClosesN and Tag('s'). Measuring a bar probably walks those same lines first, so each line gets tokenized at least twice. I will have the import keep the bits computed during measuring. KeepTags stores a contiguous stretch that starts afresh whenever the requested line does not follow on from what is already kept. Tags(n) returns the stored bits when n falls inside that stretch and otherwise falls back to TagsIn. Because of that fallback, the readers can switch to x_.Tags without any change to their results.

The measuring code still needs a look, to make it call KeepTags for each line it visits. KeepTags already fills in a single skipped line, and it resets when the line number goes back before the start of the kept stretch. A test should import a multi-bar score, including notes that span several lines, and confirm the output matches byte for byte what it was before.